The test that checks energy cannot leak through a sealing partition puts a receiver in a sealed room with no source in it, and the simulation refuses such a receiver. The test must still show that each room keeps its own scattered energy, with and without diffuse processing.

Today ScatteredEnergyStaysInTheRoomItWasReflectedIn builds a 10 x 4 x 3 box split at x = 5. It places one source at (2.5, 2, 1.5) with 1002 rays, receiver 0 beside it and receiver 1 at (7.5, 2, 1.5) in the other half. It expects receiver 1 to get nothing, for diffuse 0 and 1. A receiver that shares its closed space with no source is refused, probably by a check elsewhere built on the enclosure's space judgement. So this setup would now fail at setup time and would never test leakage. Dropping receiver 1 would lose the point of the test.

Instead I give the second half a source of its own at (8.5, 3, 1.5), with the same 1002 rays, so s.rays gets one entry per source. It sits clear of the partition and of receiver 1. Now receiver 1 legitimately receives energy, from the second source. The assertions later in the test still need a look: they should check per source that receiver 1 gets nothing from source 0, and ideally that receiver 0 gets nothing from source 1. A test that only asks whether receiver 1 is silent would now fail.